The vCard reader's bad-input test still demands that a plain comma-separated text file be refused as not a card. That expectation no longer fits how such input should be treated. The test should stop requiring it, and narrating comments in these reader tests should go.

BadInputIsReadOrRefusedByName loops over inputs it expects VCardReader::open to refuse, each under the name people.vcf, and asserts that reader.ok() is false. The inputs are an empty array, a PNG header built with an explicit length of 16 so its embedded zero bytes survive, a stray END:VCARD block, and the "Name,Phone" CSV-like text. The CSV case is the one whose expectation no longer holds. How such text is now handled, and whether another test covers it, probably needs a look elsewhere in the project.

I remove only that entry and leave the other three refused cases and the per-input assertions as they are. The comment above the loop goes too, since it described the CSV case and only restated what the assertions check. In the DbfReader test, the two comments on the memo-pointer and memo-length cases say nothing that the data and checks don't already show, so I drop those as well.